Embedded subtitle tracks in media files are ignored today. The player has its own caption display, so it needs to receive these text streams. They must appear only as the player's own captions and never be burned into the video picture, and that picture must stay free of overlays.

Right now kPlayFlags gives playbin video (0x1), audio (0x2) and 0x40, which the comment describes as "no converters of its own for the picture". The text bit is deliberately left off, on the reasoning that "captions are ours". The trouble is that without that bit playbin never selects or decodes the embedded subtitle streams, so our caption code has no data for them. I'll add 0x4 so text streams are decoded, and rewrite the comment to say they go to a text sink of ours. The volume remark stays as it is: playbin's volume element still leaks one per graph on GStreamer 1.22, so the volume stays in the audio filter.

Enabling the bit by itself is risky. Once text is on, playbin probably renders subtitles over the video through its own overlay unless a text sink is set. So the pipeline setup has to install our text sink wherever the sink properties are configured, and that still needs checking. A test should load a file with an embedded subtitle track and confirm that captions come through our path. It should also confirm the video frames carry no overlay, and that files without subtitles play the same as before.